The JSON and text dump helpers don't follow the project's formatting style. They have one-line switch cases, one-line function bodies and statements longer than the column limit. Reformat them to match the house style so they read consistently and future diffs stay clean. Behaviour must not change.

In jsonString, each escape case packs the append and the break onto one line. The snprintf call for control characters below 0x20 also runs past the line width. The sibling dump code has the same problems: single-line function bodies like numberJSON and pad, loop bodies crammed onto the for line, and long concatenations in colorJSON and dumpJSON. The cause is probably that the formatter settings were never applied consistently. Running the formatter over these files, rather than hand-tweaking only the worst lines, keeps everything aligned with whatever the formatter produces next time.

This is purely a layout change. The escapes for quote, backslash, newline, carriage return and tab stay the same, and so do the \u%04x fallback, the default pass-through and the string concatenation order. No logic moves. Existing tests that check JSON and text dump output should pass unchanged. A quick check that a string containing every escaped character plus a raw control byte still encodes identically is enough to confirm it.